DownloadMissingAutoDay returns a bool meaning "the download did not start because the program's end was asked for". Its callers gain nothing from that result. The function should just fetch a missing day file and return nothing, with the same missing-file check that choosing a date uses.

Today DownloadMissingAutoDay returns true when the index is out of range, when no calendar entry matches the row, or when the file already exists. Otherwise it returns the result of autorun::downloadDay. The header says false means the download did not start because the end was asked for. chooseDateOnce repeats the same "download when missing" check inline, and chosenEntry and this function both call runTables().schedule.entryAtRow with List1's size. I plan to make the function void and pull out two helpers: entryOfRow for the row lookup, which chosenEntry will also use, and downloadDayWhenMissing for the exists-then-download step. That gives the date-choosing path and this function the same behaviour.

Dropping the return value is only correct if no caller branches on it. I still need to check every caller and update or remove any code that tests the result. The out-of-range index and the missing-entry cases stay quiet no-ops. Tests should pin three things: an existing file is not downloaded again, a bad index does nothing, and a missing file is requested once.